The archive class's pack and unpack jobs report success or failure less strictly than they should. A pack job can end well even when flushing the archive device fails. A failed or aborted pack can apparently leave what looks like a finished bzip2 archive. Unpacking into memory holds whatever size the archive declares, so a tiny bzip2 file can claim gigabytes. Input made of several bzip2 streams one after the other is probably not read the way bzip2 -d reads it. Names that are not valid UTF-8 and symbolic links below the output directory need clear failures. An abort that arrives before a job starts must also reach it. Every failure should give a clear lastError(), and the class documentation should list when each job fails.

Today the header documents a narrow contract. Start operations report nothing, and the job finds a missing device. Unpacking into a directory refuses names that lead outside it. Only the clean end of the tar stream ends an unpack well, and a pack fails when the end of the archive cannot be written. endOfArchive takes a bAbortBeforeStart flag, which suggests an abort that comes before the job is handled as a special case at the end and not where it arrives. The abort documentation says only that every later job "stops at its first check point" with success() false. I want one rule instead. abort() reaches the job whenever it comes, and every aborted job fails with lastError() "Aborted". A small stopped() helper returns false with that text, so each check point says it the same way.

The pack side is where the end matters most. If a failed or aborted pack still finishes the bzip2 stream, the caller is left with a file that bzip2 -t accepts but that holds half an archive. So the stream must be finished only on success. I also need a clear cut-off for abort. Just before the archive is finished, leaveAbortableState returns false if an abort is pending. Otherwise it unregisters the layers, so a later abort cannot cut the end short and that job simply ends well. After the stream is finished I flush the output device. A QFileDevice is flushed; any other device (socket, process) is waited on until bytesToWrite() is 0. A failure reports "Error flushing the archive device (%1)". Errors that only close() or fsync on the caller's file would report stay the caller's to check, and I document that rather than closing a device I do not own.

Directory listing happens in the calling thread, so it cannot fail the job directly. I add an out-parameter to directoryFileList that records the first name that is no valid UTF-8 and stops the listing. The job then fails with "File name %1 is not valid UTF-8" and writes nothing. I prefer this to silently skipping the file, which would produce an archive that looks complete but is missing data.

On the unpack side, sizes come from the archive, and bzip2 shrinks runs of equal bytes enormously. I bound the total data of one in-memory unpack at s_maxMemoryUnpackSize, 1 GiB. I check it before an entry's data is read, so the refusal costs nothing. Directory unpacks stream, so they need no bound. Because they stream, I must not follow a symbolic link met below the output directory; that fails with its own text. A failed write or close reports "Error writing %1 (%2)". Files are written unbuffered, so no error can hide behind a later flush. Concatenated bzip2 streams should read as one, as bzip2 -d does, while trailing bytes that are no stream must fail. Opening the bzip2 and tar layers is shared by both unpack forms, so I put it in openUnpackLayers, which fills std::optional slots.

Edge cases to watch: an abort pending when registerLayers runs must abort the layers at once. The 1 GiB sum counts all entries together, not each one. A twelve-digit size field is still read.

Tests should cover several cases. A flush that fails on a device that keeps its own buffer. A small tmpfs that fills up during a directory unpack. A failed pack (missing file, fifo, abort) that bzip2 -t rejects. Concatenated streams from GNU tar and from this class. Trailing garbage after a stream. A raw non-UTF-8 file name. A header that declares a huge size, refused before its data is read.